The command-line tools (qv742-ctl, qv742-sim and qv742-panel) should never report success when their output cannot be written. Today a tool may probably lose its output and still exit 0. This can happen when the disk is full, or when the reader has gone while SIGPIPE is ignored, as it is under systemd. Scripts then carry on with nothing. Every tool should notice the failed write, say "cannot write the output" on standard error and exit with code 2. This includes help and version text, ctl replies and the simulator's running report of traffic.

Output from these tools probably goes through buffered streams whose write and flush results nobody checks. A write to /dev/full fails with no space left, and a write to a pipe with no reader fails once SIGPIPE is ignored. In both cases the process can still end normally with code 0. That matters most under systemd, which ignores SIGPIPE, so the signal does not kill the process for us. I want all three tools to treat a failed write as an error: print "cannot write the output" to standard error and exit 2. Checking one flush at exit is not enough for the simulator. It reports traffic while it runs, so it has to notice the failure at the report itself and stop. Otherwise the test would wait for a process that never ends.

The test needs to cover both failure routes, because they fail differently. For the full disk I point standard output at /dev/full. For the gone reader I first set standard output to the null device, so QProcess does not hold a pipe of its own. Then, in the child modifier, I ignore SIGPIPE, make a pipe, close its read end and dup2 the write end onto STDOUT_FILENO. That needs csignal and unistd.h.

The runs cover ctl --help, a ctl command sent to a SimProcess link, sim --version, panel --version, and a sim started with --link. The sim has to be driven into writing: I wait until the link exists, then send it a ctl command. Each run must finish within 10000 ms with a normal exit, code 2, and the message on standard error. A row label naming the program, its arguments and "pipe" or "full" shows which case failed.